Saving a large data file currently builds the whole encoded file in memory before anything reaches disk, so memory use grows with the file size. Saving should write the file out progressively while still replacing the target only once the new file is completely written.

Right now BuildESFile encodes every record into one ByteWriter buffer, reserving an estimate based on the tblLAND record sizes plus a megabyte. WriteESFile then hands that whole string to ReplaceFileSafely. With big files the entire output sits in memory at once. I want an encoder that passes pieces of about 4 MB to a callback as it goes, flushing only between whole records. It should report failure, and after a failure it should stop calling the sink. BuildESFile stays, as a thin wrapper that collects the pieces into a string, so callers that want the bytes keep working. The file side has to become an open/write/commit object so pieces can go into the temp file. The rename still happens only once everything has been written.

Edge cases: a sink failure mid-stream must leave the temp file removed and the target untouched. The final remainder should not be sent when it is empty. sizeRepairs is still reported before the final flush. Tests should pin down two things. The streamed output must match BuildESFile byte for byte across a piece boundary. A failing sink must produce false with no further calls.